When the game is killed in the middle of saving, half-written temporary files stay beside the real data files, for example next to the key config or inside the replay folder, and they pile up across runs. At start-up the program should clear these leftovers and leave every other file alone, including ones with look-alike names. The boot test of the whole program should also check this. That test currently gives the program a fixed five seconds to write its boot files, which is too short on a loaded machine or in a sanitizer build.

Today the safe-write helper builds its temporary path by appending ".new" to the target, flushes with fflush, and then replaces the target. A kill between begin and replace leaves the temporary file on disk, and nothing ever removes it. The program can't simply delete every "*.new" file at start-up, because a user or another tool may own a file with that ending. That is why I want a distinct suffix that only the safe writer uses, kept in text_io.h as a shared constant so tests can build these names without hard-coding them. Then a start-up sweep of data and data/replay can remove files ending in exactly that suffix. The writer itself should also sync the file to disk, not just flush it, so that a finished write really sits on disk before the rename.

Changing the suffix breaks the existing tests that block writes by making a folder named "keycon1.dat.new" or "config.dat.new". Those tests should build the path from the constant. The boot-files test in this file should seed the fresh folder before the fork. It creates two stale files, keycon2.dat plus the suffix in data and rep03.dat plus the suffix in data/replay. It also creates two files that must survive: notes.tmp, and rep03.dat.new, which has the old ending. After the program quits, the stale pair must be gone and the kept pair must still be there. This pins down both which folders are swept and how exact the suffix match is.

The timing problem is separate but affects the same test. I keep the initial five-second wait. If the program is still running and ranking.dat does not exist yet, I poll one second at a time, up to 60 more times, stopping early if the program exits. The "ended by itself" expectation still applies to whatever the final wait reports.